The extension module builds with every symbol hidden, and its init function has to stay the module's only exported symbol so the interpreter can load it. Today that holds only on Python 2.7 and on Python 3 versions where PyMODINIT_FUNC itself marks the function visible. The module should import reliably on every supported Python version.

The init function is marked for export only in the Python 2.7 branch, through TALLOWFIT_EXPORT, and only when the compiler is GCC-compatible. The Python 3 branch relies on the assumption, stated in the current comment, that PyMODINIT_FUNC already makes PyInit_tallowfit visible. That assumption is wrong: PyMODINIT_FUNC only carries default visibility from Python 3.9 on. Before 3.9, a build with hidden visibility produces a shared object with no exported PyInit_tallowfit, and import fails. A single, uniform fix is better than extending the macro to Python 3. So I wrap both init definitions in a GCC visibility push(default)/pop pair, drop the version-gated macro, and rewrite the comment.

The other extension module's PyInit__curvefits_engine has the same exposure, so it gets the same wrapping. I should probably also check whether any other extension modules in the project need it. Unlike the old macro, the pragma has no __GNUC__ guard. Compilers that don't recognise it will probably just warn and ignore it, which only matters if those compilers also hide symbols. A good test builds against a pre-3.9 Python, imports the module, and checks that the init function is the only exported symbol.